Counting a component in or out of the selection depends on which group happens to be the current one in the shared setup state, and counting a whole category quietly changes that current group as a side effect. Callers have to set the current group before counting and then fix it up afterwards, and the options page that draws the list is left at the mercy of whatever the counting last touched. Counting should take the group it works on explicitly and leave the page being shown alone, so selection and display stop interfering with each other.

Today selectGroupView and applySelection both read setupState->currentGroup to decide which group they act on. selectGroupView returns the item at an index, the first item, the item count and the group record of that group, leaving the outputs untouched when currentGroup is outside 0..GROUP_COUNT and giving a null item for an index outside MAX_GROUP_ITEMS. applySelection switches on groupTable[currentGroup].layout. The same field is also what the options list reads when it maps a list position to an item and when it decides whether to draw unavailable items grey.

The trouble is that counting writes that field too. countCategory sets currentGroup to the category while it walks the category's selected members, then sets it back to CATEGORIES, and applySelection's LAYOUT_CATEGORIES case sets it to CATEGORIES once more. That is why beginDetailPage has to assign currentGroup = category after calling applySelection, and why tests and loops set currentGroup before every counting call. The state that says which page is on screen doubles as a hidden argument to the counting code, and any counting call can disturb it. countCategory does not even need the switch: it already passes category as the group argument to countComponent.

So I will make the group an explicit first parameter: applySelection(g, item, select, group, category), and a group view that takes g and drops the single-item output. That output is barely used; toggleComponent asks for index 0 with a null item pointer only to get the group record. Its one check, a null item for an index past the group's slots, goes with it, and itemAtListPosition already does its own bounds check against count and MAX_GROUP_ITEMS. I considered keeping the global and only saving and restoring it around counting, but that keeps the coupling and the fix-ups in callers. With the group passed in, countCategory and applySelection write nothing to shared state and beginDetailPage loses its trailing assignment. toggleComponent takes g as well and passes it to both calls.

The display side then reads a field of its own, optionsPage, for itemAtListPosition and both drawsGreyWhenUnavailable checks in the drawing code. Since beginDetailPage no longer sets the page, I still need to look at who moves the options page to a category's detail page and make sure that path sets optionsPage itself. computeSelection should leave that field untouched across every mode, as it was expected to leave currentGroup untouched.

Edge cases stay as they were: a g outside 0..GROUP_COUNT leaves every output unchanged and makes applySelection a no-op, a null item or group is still ignored, and for CATEGORIES a category index outside 0..10 counts nothing. Any output pointer of the view may still be null.

The tests should pin down that the view of an out-of-range group such as -1, 12 or 99 leaves the first item null and the count at its sentinel, and that GROUP_SWP gives its first item, a count of 2 and its record. The reference-counting tests pass the group directly, with no setup of currentGroup, and a whole category should count only its selected items: 600 for item B alone, nothing for an unselected category item, 700 once it is selected, and nothing for category 40. The limits test can then remove every item with the group passed per call and still see every refCount at zero.